Dialogs opened during play, such as save and options, should pause the game while they are open and then restore whatever speed the player had chosen once they close. The on-screen speed buttons should always show the true speed, both while paused and after resuming. Right now nothing in the front-end helpers lets a dialog pause and resume play this way.

The front-end helper namespace currently offers screen switching, quitting, mouse position and double-click checks. It has no way for a dialog to pause the simulation. The save and options dialogs each need to stop the clock while open and bring back the player's chosen speed afterwards. They also need the speed buttons to match at both points, or the buttons will show a speed that is not actually running. I'm putting this into two shared helpers so the dialogs don't each repeat the logic. Holding stores the current speed through SIM_Game's SetSavedSpeed, sets the speed to 0, and asks SIM_Presentation's listener to SyncSpeedButtons. Releasing sets the speed back to GetSavedSpeed and syncs the buttons again.

There is an edge case. A second hold without a release in between would save 0 and lose the real speed, so calls have to stay paired. I should check whether any other code already uses the saved speed and could clash with this. A test should confirm three things: after a hold the speed is 0 and the buttons match, after a release the earlier speed is back, and this works when the game was already paused before the hold.